The reader and the writer of version resources each carry their own copy of the version-tree node parsing: the node layout, the 32-bit alignment and the bounds checks that cut every part to the node's length. The two copies already differ in small ways, and any future fix to one can easily miss the other. I want one shared definition of how a node is read, so that both sides always accept and reject the same trees and agree on where keys, values and children sit.

Right now this file has its own TextType, NodeHeaderSize, Align4, TNode and ReadNode. ReadNode checks that the header fits before limit, that wLength is at least the header size and fits in the parent, then scans the NUL-ended UTF-16 key, appending each unit to a QString as it goes. It then clamps ValueStart, ValueBytes (doubled for text nodes) and ChildrenStart to the node's end. The reader has an almost identical ReadNode, except that it records KeyStart and KeyUnits and builds no string, plus a Utf16At helper. Keeping two copies of the same bounds logic is the problem, and the existing comment "the same bounds as the reader's" only promises that they match.

I will move the reader's form into a shared header and have both files use it. The reader's form is the better base because it allocates nothing while walking the tree, and its key comparison works on offsets. The writer still needs the key as text to compare and copy it. So its TNode becomes a thin extension of the shared node that adds Key, and its ReadNode calls the shared one and then fills Key from KeyStart and KeyUnits through Utf16At. The alternative is to put a QString into the shared node, but that would make the reader pay for strings it never uses. FixedSize stays local. The stray duplicate QFile include goes too.

The edge cases must not change. A key with no NUL before the node's end fails. A length below the header size or beyond limit fails. A text value length that was really counted in bytes still gets cut to the node. Whether the shared ReadNode's U16 matches this file's U16(tree, offset) helper still needs a look. Tests should feed both reader and writer the same malformed trees, including a truncated key, an oversized wLength and an overlong text value. They should check that both reject or clamp identically and that keys come out equal.